Two tests in the work-area suite cover what is really one rule: a table's data file and its memo file are held the same way. When the file is held by this run, under any name or through a link, the open fails quietly. When another process holds it, the open error offers Retry without Default, and Retry succeeds once the file is released. The memo file is only tested against a second open in the same process, never against a child process. I want one test that states the rule once and runs both files through every case, so the two cannot drift apart.

Today InUseByAnotherProcessAsksToRetry covers the data file. It opens five in area 1, then tries five, ./five.dbf, sub/../five and the hard link linked from area 2. Each try must fail quietly with osCode 32 and canDefault. It then loops over a holder that is either another open of the file or a child process, answers Retry twice, and has the handler release the holder after the first error. MemoFileInUseByAnotherProcessAsksToRetry repeats the same pattern for notes.dbt, reached through other.dbt, which is a hard link to it. It checks DBFNTX/1002 instead of 1001 and reads the memo text at the end. It only uses the same-process holder, so a child holding the memo file is never exercised. The two tests are near copies, and the comment on the memo test already says the memo file "follows the data file's rule".

I'll merge them into the first test as a table of cases. Each case has the file in use, the table whose open meets it, the other names that reach the same file, the expected error code, and a final check on the reopened table: a record count of 5 for five, and the memo text "a memo" for notes. Both the quiet-failure part and the Retry part then run for each case, which gives the memo file the child-process variant for free. I prefer this to adding a child loop to the memo test, because that would keep two copies of the same assertions that can diverge. The comment above the test becomes the single statement of the rule for both files.

The merge also tightens the quiet-failure part for the data file. Each name now has its error code checked against the case's code, and area 2 is checked to be unused afterwards. Before, only the memo test checked those. The memo test also compared the quiet failure's fileName with "other.dbt". Putting that into the table would need another column. The Retry errors still check fileName against c.file, so I'll leave it out of the quiet part.

One edge case matters. Inside the loop, the error handler is replaced with a lambda that captures the holder, and the holder dies at the end of each iteration. If the next case's area-1 open ran with that handler still installed, it would call into a destroyed object. So every case must start by putting back the recording handler saved before the loop, before opening its table in area 1. I also reselect area 2 before each Retry open, and DBCLOSEALL runs after the same-name probes and after each Retry round, so each round starts clean.

The setup has to cover both cases up front. That means five(), creating notes with a memo field and one row, the sub directory, the link to five.dbf, a copy of notes.dbf written as other.dbf, and a hard link from other.dbt to notes.dbt. Creating notes first makes sure the link has something to point at. The memo test is removed completely, and nothing else in the file should depend on it. SCOPED_TRACE naming the file, plus the inner trace for the holder kind, keeps a failure readable.

What the test pins down, for both files: every name of a file held in another area, links included, fails quietly with the case's code, os code 32 and Default offered, and leaves area 2 unused. With an outside holder, whether another open or a child process, the open raises exactly two errors before succeeding. Both have the case's code, "Open error", the real file name, os code 32, and Retry without Default, and the second has tries equal to 2. The table is then really open, as shown by its record count or its memo text.